Encoding a record spends time on bookkeeping that rarely matters. It writes the field count through a general decimal routine even when the count is a single digit. It checks the remaining scratch space before every field, even when the whole record obviously fits. Typical small records should encode faster, with the output unchanged.

Right now the record path in Codec writes 'r', then calls putDecimal for record.size(), then a comma. It then loops over the fields, and before each one it compares bound(first.size()) + bound(second.size()) against what is left of the kScratch buffer. For most records the count is under 10, so I can emit one digit inline and call putDecimal only for larger counts. For the fields, I sum the name and value sizes up front. When that sum is at most kScratch / 3, and bound(bytes) plus 2 * record.size() * bound(0) fits in the remaining space, I write every field without checking each one.

I keep the existing guarded loop after the fast one. If the fast path ran, field is already at end() and the guarded loop does nothing. If it didn't, the old per-field behaviour, including whatever spill handling follows, stays as it is. The bound term assumes bound is roughly affine in size, so the sum over fields stays within bound(bytes) plus a per-string constant. That needs a look at bound itself. The kScratch / 3 cap probably keeps the sum from overflowing. Tests should check counts 9, 10 and larger, records just under and over the threshold, and empty records, all producing identical bytes.